When `evolve --resume` continues a journal whose search has no budget, passing `--budget` is quietly accepted. It should be rejected just as it is for a budgeted journal. The error should say why: the resumed search takes its budget from the journal, or is not budget-based at all.

In resume_search the guard against --budget fires only when journal->budget is set and the option was given. A journal recorded without a budget therefore lets --budget through. Since the resumed search takes its settings from the journal, that flag is probably ignored or applied inconsistently, and the user is never told. The fix is to reject --budget whenever it is given on resume, whatever is in the journal. Only the message depends on journal->budget. When a budget exists, the message keeps quoting journal->budget->text through terminal_text. When there is none, the message says the journaled search is not budget-based.

I am keeping one check with a conditional message rather than adding a second branch, so the return-1 path stays shared. The later `journal->finished() && journal->budget` logic is untouched. Tests should cover resume with --budget against a journal that has a budget and one that lacks one. Both must exit with 1, and each must print the matching wording.